Today, after a command is sent to the register, the caller gets back only an int code plus a shared error flag on the state. So nobody can tell a command the register accepted from one it refused, one that got no answer, or one lost because the line dropped. The receipt logic and these tests need each command to report its own outcome. That outcome must also hold up when an unlock sends commands of its own in the middle of another command. The flow-control test should then check that outcome directly.

In this test the Frontiera and Olivetti lines each send a command through flow control and retransmission. Afterwards the test loops over both lines and compares the pair (`mbErrTx`, log) with (false, empty). Then the silent Vandoni line is killed mid-send. The test expects `InviaCar` to return 0, `mbErrTx` to be true and the port to be closed. The flag is shared state on `Stato`, so it is a weak proxy. Elsewhere `Sincronizza` has to clear it by hand between the two "415"s. It also has to infer "no answer" from `mbNessunaRisposta` and whether the port is still open. A return of 0 does not say that the line was lost.

I am replacing the int with a returned `Comando` that carries both `codice` and an `EsitoComando`. I choose this over adding more flags to `Stato`. `InviaComando` saves the outer outcome with `std::exchange` and starts a fresh record, so an unlock's nested commands cannot overwrite the caller's outcome. The Olivetti path sends with `OlivSpedComando` in the same way. In this test, both commands on the working lines must come back `Accettato`. The separate check of both logs collapses into a single check that their concatenation is empty. The killed Vandoni line must report `LineaPersa`, and the port must be closed.

The rest of the test stays as it is. It still counts heartbeats, which must be more than 5. It still checks CPU time, so a closed port does not spin a handler that logs again. Other callers need updating too. The Vandoni refusal table now compares `esito` and `codice` together. `Sincronizza` and `KabelHaRisposto` now report outcomes. I still need to check where `mbErrTx` is read before dropping it from any test.